The skin generator hardcodes its output: main lists each file by name, fixes its byte size, and the header's comments pin each picture to resource numbers. The resource script and the generator can silently drift apart. The wanted outcome is that the generator reads the resource script and writes every file it embeds, so the two stay in step. Naming should also be brought to one consistent style.

Today main takes only OUTPUT_DIR. It writes a fixed list of files such as frame.dib, close.dib and the icon and cursor files. Each write checks a hardcoded byte count, and the icon and cursor image numbers 1..8 are typed in by hand. The header carries resource and image numbers as comments beside frame, panel, titleButton, switchFace, icon and cursor. Nothing ties any of this to the resource script, so renumbering a resource or adding a file there leaves the generator quietly wrong.

I want main to take the resource script as well and dispatch by resource number through res/resource.h. Then the header should not carry numbers at all; its comment just says main tells which resource each picture is. Because the public names get touched anyway, I am moving every function in this header, the art file, fonts and formats to a leading capital: PanelRegion, Frame, Panel, TitleFace, SwitchFace, Icon, Cursor, FontPath, Render, Fit. I am also renaming titleButton to TitleFace to pair it with SwitchFace. Every caller has to follow, and the formats helpers such as Die probably need checking. A test should confirm that a fresh run still gives the same bytes as the committed res/ files.